A forked child that uses a file-backed SQLite store can hang or misbehave. SQLite keeps per-file state (locks, the log's shared index, and their mutexes) outside the connections. The child inherits that state with the parent's locks still held by connections it does not have, and possibly with mutexes a parent thread held at the fork. Forking must leave the child able to use the store normally, with background checkpoints like the parent's. It must also not lose an in-memory database in the parent, and the child must never silently recreate a database file that has been deleted.

Today each SqliteConnection keeps a per-process cell. A forked child never touches the parent's sqlite3 handle; its first unit of work calls open_here and opens its own connection to the same file. That sidesteps carrying a connection across the fork, but not SQLite's per-file state. The child inherits the inode locks, the WAL shared-memory mapping and the mutexes that guard them. The parent's still-open connections own those locks, so in the child they stay held for good, and a mutex a parent thread held at the moment of the fork stays locked forever. Two smaller problems sit in open_here. It has no checkpoint thread of its own, so the child only checkpoints inline. And it passes kSqliteOpenFlags including SQLITE_OPEN_CREATE, so a vanished file turns into a fresh empty database that was never migrated.

The only way I see to give the child clean per-file state is for the parent to hold no file connections at the fork. So in the before-fork hook the parent waits until no engine work is running, then closes every file connection of every store. The child starts with none, and the parent's next unit of work reopens lazily through the same open_here path. For that I need a process-wide count of work in flight, and new work must be held back while a fork is pending. I'm adding a gate with a mutex, a condition variable, an active count and a forking flag, plus a RAII holder, SqliteWork. A thread-local depth lets nested work proceed during a pending fork instead of deadlocking. The forking thread waits until active equals its own depth, so a fork from host code called inside a unit of work still completes. In that case the connection that thread holds is left open; I track it through an owner thread id that SqliteGuard sets and clears. The child gets a brand new gate, because the parent's may carry waiters that don't exist in the child. Gate and connection list are deliberately leaked to avoid destruction-order trouble.

Closing needs every connection to be findable, so connections register in a global list on construction and unregister in a new destructor. The destructor holds a SqliteWork, so a fork can't close a connection that is being torn down, and it closes only this process's cell via peek. The old Local destructor becomes close(bool last). Only the final close runs PRAGMA optimize. A close made for a fork sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE; otherwise the last connection would checkpoint the whole log into the database while the fork waits. In-memory connections are skipped, since closing one loses the data. The checkpointer is reset before the handle closes.

open_sqlite_store has to hold a SqliteWork from sqlite3_open_v2 until the connection is constructed and listed. Otherwise a fork in that window would miss it. open_here now writes into the Local directly. It restarts the background checkpointer if start_background_checkpoints ever ran, which a new atomic flag records, and it drops SQLITE_OPEN_CREATE unless the name is a file: URI, which states its own mode.

Every unit of work elsewhere must hold a SqliteWork around its guard. I still need to check each call site, since a site that misses it lets a fork close a connection under a running query. The task pool and the fill spawner also change so a child can start its own workers, or complete the fill inline when it can't.

Tests should fork while other threads run queries and confirm the child can read and write the file store. They should confirm the parent keeps working and reopens, and that a deleted file gives an error in the child rather than an empty database. Further tests should cover a fork from inside a unit of work not deadlocking, an in-memory store keeping its data in the parent, and background checkpoints running again after reopen.